The SQL parser refuses a set of ordinary query forms and reports them as not supported. These are EXISTS (subquery), comparisons with ANY, SOME or ALL over a subquery, IN (SELECT ...), and DISTINCT or ALL inside an aggregate call such as COUNT(DISTINCT x). The SELECT statement itself is also growing joins, derived tables, GROUP BY/HAVING and UNION. Queries using any of these are rejected today, so real client code breaks. These forms should parse into expressions the executor can evaluate. Expression-depth accounting must also cover everything a query can now hold, so that deeply nested input stays bounded.

Right now the expression parser bails out with NotSupported in several places. ParseNot does so on EXISTS. ParsePredicate does so when a comparison operator is followed by ALL, ANY or SOME, and again when IN's parenthesis opens with SELECT. ParseFunctionCall does so on DISTINCT inside an aggregate. The only subquery it accepts is the scalar one in ParseOperand, which builds a SelectStmt inline. The header used to describe that kind as never evaluated. The SELECT side now gains FROM items with joins and derived tables, plus GROUP BY, HAVING and UNION, and the executor is learning to bind and run subqueries. So the parser has to stop rejecting these forms and produce trees the executor can use.

The header gains kExists and kQuantified. For kQuantified, args[0] holds the left operand, name holds the operator, all marks ALL, and the subquery sits in the shared pointer. I'll factor the "make a SelectStmt and parse into it" step into a small ParseSubquery helper on Expr. Scalar subqueries, EXISTS, quantified comparisons and IN all call it, so the four sites stay consistent. For EXISTS I accept the word, expect "(", parse the subquery and expect ")". For quantified comparisons I consume the ALL/ANY/SOME word and set all only for ALL, which keeps SOME and ANY the same. The existing left operand moves into args[0]. IN (SELECT ...) I'd rather not model as its own kind. It is exactly = ANY, so I reuse the kIn node I already built: I switch its kind to kQuantified, set name to "=", and carry NOT through the existing negated flag. The header comment says NOT IN is the negation, which matches this. Both new kinds also go into IsPredicate, so they are accepted where a boolean is expected.

For aggregates, DISTINCT sets the new distinct flag. An explicit ALL is simply accepted, since it is the default. The DATEADD-style datepart handling comes after this step and is untouched. I'm not checking here that DISTINCT only appears on aggregate names. That probably belongs in binding or evaluation and still needs a look.

Depth is the subtle part. Expression depth is tracked per node so that nesting stays bounded. SelectDepth currently folds in select items, WHERE and ORDER BY only. With the new SelectStmt shape, a subquery can hide deep expressions in FROM ON conditions, derived tables, nested joins, GROUP BY keys, HAVING and UNION parts. If SelectDepth skips these, a query could nest arbitrarily through them. I'll add FromDepth, which recurses through derived tables, ON expressions and join children. It adds one per level of derived table or join, so deep join trees count too. It needs a forward declaration of SelectDepth because the two functions are mutually recursive. SelectDepth then also folds in HAVING, the group_by keys and each union part's query. I assume group_by entries are never null. The parser should guarantee that, and I'll confirm it.

One edge case is that the quantified node's line comes from the left operand, while EXISTS takes the line of its keyword. Another is that Finish should still run on every new path, so that text and depth get recorded. The NOT-IN path sets negated before Finish.

Tests should cover the following. EXISTS and NOT EXISTS parse into kExists with a subquery. "x > ALL (SELECT ...)" gives all=true with name ">", and SOME and ANY both give all=false. "x NOT IN (SELECT ...)" gives kQuantified with name "=" and negated set, while a literal IN list still gives kIn. COUNT(DISTINCT x) sets distinct, and COUNT(ALL x) parses without it. A deeply nested query placed only in a derived table, ON clause, HAVING or UNION arm must still hit the depth limit.